The main window only ever speaks the language it started in. Captions, tooltips, menus, key faces and accessible names are set once at construction, so there is no way to switch between Bokmål, Nynorsk and English while the program is running. The pupil's choice is also not remembered. A "Språk" menu is wanted that changes the whole window at once, keeps the worksheet as it stands, and starts in that language on the next run.

Today the menus are built with their text fixed at the moment of creation. For example, byggvismeny and byggoektmeny call addMenu(ui::qtr(...)) and addAction(ui::qtr(p.tekst)) a single time. Once a translator is swapped in, nothing goes back to those texts, so the window keeps its first language. The graph window's title behaves the same way. To fix that, every place that sets visible text has to be able to run again.

I am choosing a list of small setters over rebuilding the menus or the window. Each builder creates its widget with an empty string and registers a closure through oversatt. oversatt runs the closure now and stores it in oversettere_. On QEvent::LanguageChange, changeEvent calls oversett. oversett runs every stored setter, names the keys again through navngitaster, and redraws the operand fields with arket_.tegnpaanytt. It then describes the rows again with beskrivrader. Rebuilding the menus would lose the enabled states and the pointers such as stoerre_, and it would mean reconnecting every signal. The worksheet itself must not be reset, only drawn again, because the operand fields name their operations in words. velg_spraak switches through ui::spraak().bytt(kode) and remembers whatever the window actually speaks afterwards, which falls back to Bokmål if loading fails. spraakvalg_ keeps the menu actions per language code, probably so the current one can be checked. mmArk needs its own changeEvent for its title.

Other strings also need attention: the document texts and the header date, whose locale should follow the language code. A test should switch languages and check that the menu titles, the action texts and the key names change. It should also check that the worksheet rows keep their content, that the stored setting matches the language actually in use, and that switching to the same language twice is harmless.